When a Word document is converted to LaTeX, picture files are written beside it and the LaTeX names them for inclusion. If the document's name, its folder or the --dir folder contains accented letters, spaces (especially several in a row or one at the start), a leading tilde, a hash, a percent sign, braces, a line end or other TeX specials, pdflatex can fail or include the wrong file. Every name that TeX can open should compile and include both pictures. Names TeX cannot open should give one clear warning and empty frames, not a broken document.

Today texFileName protects only a few characters. It sends %, {, } and backslash through \csname @percentchar\endcsname and its siblings, puts \string before #, $, &, ^, _ and ~, and copies every other byte unchanged. That leaves gaps. Accented bytes, in Latin-1 or UTF-8, reach TeX as they are. Under an input encoding they can become active characters and expand into something other than the bytes on disk. Spaces pass through raw, so two in a row become one and a leading space is trimmed by LaTeX. A "~" at the start is read by TeX's file search as a home folder. \string# inside a macro's argument or a definition can still be taken as a parameter.

I plan to stop listing dangerous characters and list the safe ones instead. ASCII letters and digits, '.', '-', '_' and '/' pass through. A space becomes "\space " so that each space counts. Every other byte becomes \csname char_generate:nn\endcsname{N}{12}, which produces a catcode-12 character only when the name is expanded. That reads the same in any input encoding, inside any argument and in a definition, and it does not depend on the escape character, since LaTeX expands file names without one. A name that starts with a space or a tilde gets "./" in front. Adding more cases to the old \string scheme would keep failing on the next character nobody thought of, so I prefer this.

Some names cannot be fixed by escaping at all. TeX drops double quotes from file names because they quote spaces. Its file search replaces "$NAME" or "${NAME}" with a variable's value. For these I plan a check, texCanOpen: it refuses a double quote anywhere, and a '$' followed by an ASCII letter or digit, '_' or '{'. A '$' at the end, or before something else, stays allowed. The "x}\y~^^41$-_," case depends on that, because its '$' is followed by '-'. When the check fails, the writer should probably give a single "TeX cannot open a path" warning and fall back to the placeholder frame. To reuse that markup without also reporting "Strange No Graphic Data", I'll move it out of ozStrangeNoGraphicData into oz::placeholderMarkup. Where that warning is raised still needs a look.

The test should run pdflatex on the real output, not compare strings, because only TeX can say whether a name works. For each case I copy two_images.doc into a temp folder under the chosen name. The odd part goes into the document's name, into a folder holding the document, or into a folder given as --dir. I run both the kLaTeX and kClean configs and write doc.tex. I require pdflatex to succeed with -halt-on-error. Then I count "<use stem0.jpg>" and "<use stem1.png>" in the log, with "./" put before a stem that starts with a space or tilde, because that is how pdflatex reports it.

The cases are a Latin-1 name, a UTF-8 name, a Latin-1 name with --charset utf-8, a hash, a double space, a leading space, a leading tilde, a percent sign, an ampersand in the document's own folder, a brace, a line end, the remaining specials together, a double quote and "$HOME". The last two expect exactly one warning and no "<use " at all. Every other case expects no warning and two uses, and the total count of "<use " must match, so that no extra file slips in.

The conversion must still exit 0 in every case, including the refused ones. A name TeX cannot open is a degraded picture, not a failed run. Pinning the status keeps that decision visible. The test needs <filesystem> for creating folders and copying files, and it is skipped when pdflatex is missing.